In the web build, the first frame of the title screen is slow because its letters (the logo, the credit line and the status line) are drawn only once the game starts ticking. There is also a second problem. When the game is open in two tabs and one of them stores a new high score, the other tab never sees it. Its best score goes stale, and a later save can overwrite entries it never knew about. The page should be able to have the letters drawn early, and a tab should take in another tab's stored table without losing its own new entries. Tests should also be able to read the best score.

The web entry points currently cover start-up, saving and the probe that the page's tests and benchmark read. Nothing lets the page prepare text before the first tick. The first frame therefore pays for laying out the logo, the credit line and the status line. I want an export that the page can call while it waits. The export measures kLogoText in the logo font, kCreditText in the text font, and a status line formatted with 123456789. That number and the two zeros beside it hold every digit, so every glyph the status line can need gets drawn ahead. The export has to do nothing when there is no live window or no text renderer yet, because the page may call it early.

For tabs, the highscore code now keeps a mask of unsaved rows and offers MergeStoredTable. That function reloads the stored table and puts this tab's unsaved entries back into it. I don't want to reimplement that here. I only expose it as an export that the page calls when storage changes, guarded on a live window, because after the end there is no record to merge into. A plain reload is the approach the code would suggest, but it would drop this tab's new entries. The merge keeps them. I still need to check how the page listens for storage events and calls this export. The status line reads hiScores[0], so it should show the new best on the next tick.

The probe gets a field number 9 for hiScores[0], so that a page test can open two tabs, enter a score in one, call the merge in the other and check the best score. The comment listing the probe fields must mention it as well. The probe still returns -1 before start-up and after the end.